Alembic takes with acyclic time samplings come in with a frame rate and time range worked out as if they had a cycle, which makes them wrong. Callers should be able to give a frame rate for these takes. Without one, the rate should be estimated from the stored sample times. The "ABC" reader should also be registered in its proper probe-order place (after "VDB", before "FBX" and "OBJ") without each caller doing it by hand.

Today find_all_animations sets frame_rate to per_cycle / time_per_cycle, or 1 when time_per_cycle is not above 0. Acyclic samplings have no cycle to take a rate from: samples per cycle over the acyclic marker comes out as 0. The end of the range is then built from that rate plus the last time, which is also wrong. So I'll branch on acyclic_samples_per_cycle. The range end becomes the last stored time. The rate is the caller's frame_rate when it is above 0. Otherwise it is one over the median step between sample times, falling back to 1 when there are no steps or the median is not positive. I prefer the median over the mean because one odd gap should not skew the rate. abc_import_scene gains a frame_rate parameter, so its test helper needs a default of 0.

Registration also moves into the header. register_abc_reader places "ABC" after "VDB" and before "FBX" and "OBJ", and returns false when "ABC" is already registered. This is better than having callers use register_reader with abc_reader and get the order right themselves. The tests should pin down four things: the neighbour is "VDB", "ABC" comes before "OBJ", a second registration is refused without growing the list, and an archive still reads when the request names "OBJ".